The OBJ files that `zorvat-cli export` writes colour each part with a single flat colour. The 3-D view, however, shades each cube by its block within the part. Exported models should carry the same per-cube colours the program shows, so a coloured print or render matches what the user sees.

In RunExport, the non-picture branch builds PartMeshes(solid) and calls either WriteStl or WriteObj with the words' scale. Today WriteObj derives one material per part from PartColour inside the mesh writer. That is why the file loses the per-cube shading. The mesh writer is being reworked to take a vector of RGB values indexed by cube. It then emits a material per distinct colour and switches materials where a triangle's cube colour changes. So this caller has to supply those colours.

The colour logic belongs in solid/part_colours.h. The GUI now uses CubeQColours as a Qt wrapper around it, which keeps the CLI free of Qt. I pass CubeColours(solid, kDefaultCubeRgb), because the CLI has no user-chosen cube colour the way the view does. STL stays colourless and keeps its call unchanged. A test should check that an exported OBJ's .mtl holds one entry per distinct cube colour, and that each face run's usemtl matches its cube's colour.